The stream header's comments still name EStreamError as the exception thrown for read, write and seek failures, and for failures to open or create a file. Error types across the codebase are being collapsed into plain names, so stream failures now surface as FileError. The comments need to name FileError so callers catch the right type. The message texts stay exactly as they are.

The stream implementation now throws FileError instead of EStreamError in several places: SeekFailed, ReadBuffer and WriteBuffer, the FileStream open path and FileStream::Read. It also catches FileError from File where it used to catch EInOutError. The header comments on Stream::Read, SetPosition, ReadBuffer and WriteBuffer, and on the FileStream constructor, still promise EStreamError. A caller reading the header would write a catch clause for a type that is no longer thrown. The fix is only to the documentation: I swap the type name and keep every message string word for word, including "Stream read error", "Stream seek error", "Stream write error" and the `Cannot open file "NAME". REASON` and `Cannot create file "NAME". REASON` forms. The behaviour described stays put: a negative position fails, a position past the end is allowed, and reads there return 0 bytes.

I'm not adding a separate stream error type. The rest of the rename drops the T prefixes, for example PageProducer and Collection, and turns TList into ObjectList. The template reader also folds its error into FileError. Other headers or docs that still mention EStreamError or EInOutError probably need the same pass, and I still need to check them. Tests should catch FileError and check the exact message texts: a short ReadBuffer, a negative SetPosition, and opening a missing file with kOpenRead.